Several test files each carry their own copy of the same helper that reads a whole file into a string or byte vector through an ifstream and istreambuf_iterator. The copies have drifted in name and shape: Contents, ReadFile, IniText, ReadOracle. Tests should share one way of reading a file's contents so the suites stay consistent and new tests don't add yet another copy.

The replace-file test defines a local Contents(path) that opens the file in binary mode and builds a std::string from istreambuf iterators. It uses it to check that ReplaceFileContents leaves "second" after two writes, and that a write cut short under a FileSizeLimit leaves "old contents" untouched. The ini, app-settings, user-memory and rc4 tests each repeat the same pattern, some returning strings and some byte vectors. I'll put one pair of readers in a shared test support header: FileText for text and FileBytes for bytes, in dorvelle::test. Here I drop the local function and its fstream and iterator includes and pull in FileText with a using-declaration, so the assertions only change the function name. I keep this a pure refactor with no behaviour change. The shared helper has to read in binary mode like the old one, or line-ending translation on some platforms could change what the comparisons see. A missing file should still give an empty result, as a failed ifstream did before.

The other suites need the same edit. ProfileIniTest::Contents and AppSettingsTest::IniText become one-line forwards. The user-memory tests and ReadOracle switch to FileBytes. I need to check that no file still uses <fstream> for writing before I remove that include. The app-settings and user-memory fixtures also stop declaring their own IniFile(), so that accessor probably moves into TemporaryUserFolders. That needs confirming. The existing assertions keep the behaviour pinned and need no new test.